The scoring code still pulls its user-facing messages (points-scale notes, split-judge scale warnings, halfpipe rescale prompts, judge-count warnings) from the application-wide message catalog. That makes the scoring layer depend on one shared list that every part of the program edits. I want the scoring messages to belong to the scoring module, so it can be built, tested and changed without touching the general catalog. What the user sees must not change: the same notes, prompts, buttons and icons under the same conditions, and the points-scale note query must still give the right note for each rule set.

Right now this file speaks to the user through `MsgId`. `PointsScaleNote` returns `MsgId::NoteMultipleFeatures` or `MsgId::NoteSetFeatureCount` for the features rule set, depending on whether `featureCount > 1`. It returns `MsgId::NoteMaximumHundred` for halfpipe without split judges, and `MsgId::NoteMaximumTen` otherwise. `WarnTenPointScale` and `ChangeHalfpipeScale` pass more `MsgId` values to `ctx.say`. So the scoring code is tied to the global message identifier set. I want that link cut, with every scoring message drawn from a scoring-owned enumeration declared in a scoring header.

I could keep `MsgId` and add scoring aliases that map onto it, or convert to the global id at each call site. Both keep the shared list as the real owner, so they miss the point. Instead I'll put a `ScoringMsg` enumeration in its own scoring header and include it here. `PointsScaleNote` will return it directly, and the `ctx.say` calls will name its values. The sibling scoring files (moguls, features, course length, judge-value checks) need the same move, including the places that go through `ctx.text` before formatting. Whatever routes `ctx.say` and `ctx.text` to the catalog must accept the new type. I still need to check how the context resolves it to text: by overload or by a shared lookup.

The behaviour must stay the same. The branch conditions in `PointsScaleNote` stay as they are. The halfpipe test still checks `!event.splitJudges`. In `WarnTenPointScale`, the wide-scale choice for slopestyle and big air, the US-rules test, and the judge-count bounds (`< 3 || > 5`) are unchanged. Buttons, icons and the default answer in `ChangeHalfpipeScale` stay as well, so the Cancel and Yes handling and the 0.1 or 10 scaling factor still behave exactly as before. The one thing that changes is the public return type of `PointsScaleNote`. Any caller that stores or compares its result as `MsgId` has to follow.

The existing points-scale test has to compare against the new enumerators and include the new header. It should keep walking the same path. With the default event, the note should be set-feature-count. After setting `featureCount` to 3, it should be multiple-features. Switching to halfpipe with split judges should give maximum-ten, and turning split judges off should give maximum-hundred. That pins the mapping so the type change cannot quietly swap one note for another. It would also help to have a test confirming that each new enumerator resolves through `ctx.text` to non-empty text, so no message loses its wording in the move.